A module that disconnects while its panel is still being set up goes unnoticed. Everything handed over before the panel is ready is dropped, the loss included, so the panel shows a dead link as if it were live. Separately, the polled input types begin a new poll cycle even though the panel has not yet taken the previous result. The loss should still reach the panel once it is ready. A poll cycle should start only after the panel has its last result.

Today the report queue in this header starts shut. Push before Open returns true without keeping anything, and Open only sets m_open (unless the queue is already closed). A loss report that arrives while the panel is still being built is therefore discarded like ordinary data, and the panel never learns the link is gone. I will keep data-dropping as it is, because a panel that does not exist yet has no use for data. A loss is different: I will record it in a flag, m_lostBeforeOpen, and have Open turn that flag into a single queued loss report. Nobody will wake the panel for that report, since the reader has already handed it over. So Open has to return whether a report is waiting, and the panel constructor has to post EVT_WIFI_REPORTS_WAITING itself. Because of this, Open's signature changes to return bool, and its caller needs updating.

For polled readers I will add WaitUntilTaken. It returns true once the queue is open and empty. It returns false on Close or when stopRequested fires. If the queue is not open yet, it waits for Open, which means Open must notify m_room. If the panel promised to look again and that promise is older than LOOK_AGAIN_LIMIT, the wait wakes the panel (without holding the lock), because a covered window may get no frame. Close's comment must now say it also releases this wait. Tests should cover: a loss before Open is kept and is the only report, while data pushed before Open is not kept; Open's return value with and without a loss; the wait being released by a take, a close, a stop, or an Open; and the overdue-look wake.